Stream and panel addresses carry account secrets, and the handling of them is uneven today. Log masking only catches query parameters literally named username or password, so secrets passed under other names stay visible. Each log call site also has to remember to mask, as the player does for media-library lines. Screens need a readable form of an address with its secrets hidden. Playlists fetched from a panel repeat the account password inside every entry URL, and the app keeps them. I want every logged address masked no matter who logs it, a clean on-screen form, and downloaded entries stored without the password.

Right now redactUrl works on the address as plain text. It splits off the fragment, the query and the authority by hand. User info becomes "***". A query value is masked only when its key, percent-decoded, trimmed and lowercased, is "username" or "password". The two segments after a live, movie or series path segment are masked too. On top of that, redactUrlsIn uses a regular expression to find addresses in free text and runs each one through redactUrl. Player calls redactUrlsIn on every mpv log message and redactUrl when it refuses an address.

This has two weak points. The key allow-list is too narrow: an address like "play?u=viewer&p=..." keeps its password, and there is no limit to what a panel may call its parameters. Masking also happens only at call sites that remember to do it. So I am moving the logic into the log layer as kit::maskAddress, in log_mask.h. It masks user info, every query value, and the stream path segments. The log then masks the lines it writes, which means Player can pass mpv text and the refused address through unchanged and stop including kit/net/url.h. I could have added more names to isCredentialKey, but that only works for names I can guess ahead of time. redactUrl stays as a thin wrapper over maskAddress for callers that want the masked string itself. redactUrlsIn goes away, along with its tests, because finding addresses inside free text is now the log's job. Its coverage probably belongs next to log_mask, and that still needs a check.

Screens have a different need. A log line can lose the whole value, but a user should still recognise the host and path. displayAddress keeps the scheme, host, port and path readable and replaces user info and every query value with "•••". That includes harmless values like type=m3u_plus, because telling harmless from secret is the guessing I am trying to get rid of. A path segment such as "alice" in "/lists/alice/a.m3u" stays as it is.

For playlists I need the actual secret, so passwordIn reads it out of an address. It takes the last "password" query parameter, reads '+' as a space and percent-decodes the value. Without one it falls back to the decoded password from the user info, and otherwise returns empty. The edge cases I want tests to pin: a query password wins over a user-info password; a user name with no password gives empty; a key like "passwords" must not match; a bare file path gives empty; a repeated key with different case yields the last value; UTF-8 in user info decodes correctly.

The M3U parser service then has to replace that password, in its encoded form, with "~password~" in every entry URL. It must do this wherever the password sits: as a path segment outside the live/movie/series pattern, inside one, or as the value of an arbitrary query key. Entries that don't contain it stay untouched. The test uses a password full of '/', '#', a non-ASCII letter and '+' so that encoding mismatches show up.

In this test file, the redactUrl test builds an address with user info and a UTF-8 plus reserved-character query through urlWithQuery, and expects "***@" and "***" for both values. It also checks that a live path still loses its two segments. Table tests cover displayAddress and passwordIn with the cases above.